The session document is gaining typed-input handling, connecting and menu commands, and some of these open dialogs: the connect dialog, the options dialog, the setup wizard and plain messages. Tests cannot drive these paths today, because the recording test display cannot stand in for dialogs. It should answer dialogs with values a test sets and record each call, so connect and options flows can be checked without a real UI.

The recording display in the test support already implements the view, frame, alert and beeper interfaces. It logs each call except Beep, which it only counts, as "Operation(arg|...)" in calls, so one object can be passed for every slot of SessionUi. SessionUi is gaining a dialogs pointer, and CChatDoc gains ConnectWithDialog, ExecuteCommand and related methods that will go through it. So the display should also implement ISessionDialogs, and the fixture should pass &display a fifth time. A separate fake dialog class would also work, but it would split the call log in two. With one recorder, a test sees the dialog calls in the same order as the view and frame calls they trigger.

The dialogs are asynchronous by signature: RunConnectDialog and RunOptionsDialog take completion callbacks. The fake should call done at once, with a test-set answer. That is connectAnswer for the connect dialog, an optional left empty to mean cancelled, and optionsAnswer for the options dialog, defaulting to OK. RunOptionsDialog should record initialPage so a test can check which page opened. ShowMessage should escape its text the way ShowAlert does. Tests should cover a cancelled connect (no connection attempt), a filled connect, and options cancel versus OK. Because done runs synchronously, a caller that assumes the callback comes later is something these tests would not catch, and it probably needs a look.